There are separate hand-written "write to a temporary, then rename over the target" routines in the stream file class and in the rq helpers. I want one shared implementation so every writer behaves the same. Targets must never be left half-written, and temporaries stranded by a crash must not pile up.

Today TStreamFile does the whole job itself in its source file. FollowLinks chases symbolic links for up to 40 hops. CreateTemp makes an exclusive name (target + ".tmp" + pid + serial, 100 attempts). Init checks for a directory and uses access(W_OK). A fchmod copies the old permission bits, and SyncFolder fsyncs the folder after the rename. rq::AtomicFile repeats most of this with its own ".rq" names. I'm moving both onto a shared module. rq::AtomicFile becomes an alias of safe_write::File. TStreamFile keeps a safe_write::File as FReplacement and passes onlyIfWritable, so a directory or an unwritable target still fails at open time, as opening it directly would.

In the header, FTempName can now be empty until Done, because the shared file may not have named its temporary yet. A private DropTemp gathers the cleanup of an unfinished write. Init must abort any previous replacement before it reuses the stream. Tests should pin down four things. A write that fails midway leaves the target untouched and no temporary behind. Permission bits carry over to the new file. Writes through a link land on the linked file. Re-initialising an open writer drops its temporary.